Labels recoloured after a light/dark switch are not kept in sync with how they were first coloured. Creation sets both text colour roles, but the settings page, home page and conversation view each recolour only one. This can leave stale colours, and recolouring should give the same result as creation.

`makeLabel` puts the colour in both `QPalette::WindowText` and `QPalette::Text`. Each hand-written recolour sets only `WindowText`: the `recolour` lambda in `SettingsPage::applyThemeColours`, the `setTextColour` helper in the home page, and the inline palette code for message bodies. A label recoloured on a theme change therefore keeps the old `Text` colour. That probably shows where a label paints with `Text`, such as the selectable message `body` with `TextSelectableByMouse`. There are three nearly identical copies, and none of them matches the creation path.

I could add the missing `Text` line to each copy, but they would drift apart again. Instead I'm adding one declared `setLabelColor` that sets both roles. `makeLabel` calls it, and the settings page, home page and conversation view replace their own code with it. Other hand recolours elsewhere in the project still need a look. A test should switch the theme and check that both roles in the label's palette match the new colour.